The label properties dialog offers no way to pick a commercial label product. Today a user who buys, say, an Avery or Online Labels sheet must measure and type every dimension, margin and count by hand, and rounding in the size fields can leave the sheet slightly off. The dialog should let the user search the installed product templates by brand, reference or size, and apply the chosen product's sheet exactly. It should also offer a one-label-per-page option, where the paper becomes the label itself.

The label properties dialog connects its paper and size edits, but it has no connection to the template catalogue the project now reads from the installed glabels data. My plan is to add three things. EdTemplate filters the catalogue as the user types, and Ini calls it once so the list is filled on open. ListTemplates applies the selected product. BtnOnePerPage turns the sheet into a single label on a paper of its own size. The list shows at most the first 300 matches, and the group box title gives the full count, so a broad search does not build a huge widget. The refill runs under a QSignalBlocker, so clearing the list does not apply a template by accident.

One subtle point is how applying a template interacts with the float edits. If the edits write back what they display after the template sets the measure, a height of 230.1875 mm gets rounded to 230.2. The template has to set the Measure directly, and the edits must only show the value, not push it back. OL2525 is a good case to test because it exercises exactly this rounding. It also puts 7 rows by 1 column on US Letter, which is paper code 1.

The test should search "online labels ol2525" and expect exactly one hit. After selecting it, it should check the label name, the exact height, NuVer and NuHor, the paper code, and the value in the height edit. After one-per-page it should check that the paper is the user paper sized to the label, that there is a single label, that the margins are zero, and that the name is unchanged. When glabels-data is not installed, the test skips instead of failing.